The rule list file can only be created as a side effect of reading it: when the read path finds the file missing, it creates an empty one owned by the worker user. Callers that only need the file to exist, without parsing it, have no way to ask for that. The creation step should be callable on its own, exported next to the reader. It must keep today's guarantees: an existing file is never truncated, because the management side may be writing it. It should also work when the configuration has no cycle attached.

Today `kwaf_read_api_rules_file` opens the path read-only. If that fails, it tries `open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. It treats `EEXIST` as fine and any other error as a `file_error`. When it did create the file, it closes it and chowns it to the user and group from `ngx_core_module`'s conf. Then it reopens the file for reading. All of that lives inline, so nothing else can reuse it. The `ngx_get_conf` call also dereferences `cf->cycle->conf_ctx` unconditionally, which would crash with a bare `ngx_conf_t` that has no cycle.

I'll lift the creation into its own function with the same `cf`, `conf`, `path` signature and an `ngx_int_t` result. It returns 0 both when it creates the file and when the file already exists, and -1 on failure. It keeps `O_EXCL`, as the old inline code does. A plain `O_CREAT` or a stat-then-create would race with the management writer, or truncate its file. The reader calls the new function and, on success, falls through to the reopen exactly as before. The close error still reports through `file_error` with the "open()" label. A chown failure still returns -1 without a message. I'll look up the core conf only when `cf->cycle` and its `conf_ctx` are set, and skip the chown otherwise. I'll add a prototype with a short comment beside the reader's declaration.

A test should pin down three things. First, a missing path gets created empty with mode 0644. Second, an existing file keeps its contents and the call still returns 0. Third, a directory that cannot be written returns -1. Running it with a `cf` that has no cycle should not crash.